A savestate can come from a file or from a peer, so its bytes can be anything. Today the restore path takes many machine values on trust: the PSG latch, the VDP data ring index and DMA source and length, the pad steps, the YM timer periods and counters, the work-RAM cell map, and the DAC retimer's queue and ramp state. The ports and timers later use these as indexes, shifts, loop counts or signed counts. A snapshot holding any value the machine could never reach should be refused whole, with a readable reason, and the machine should stay as it was and keep running. Every value a real run can hold must still restore exactly.

Restoring goes through state_restore_checked, which returns an empty string on success or a reason. Only some sections check their bytes before anything is written. A value a port reads back later can fall outside what its table or shift can take. Examples are a PSG latch of 8, a data ring index of -1 or 4, a pad step of 3, or a timer counter near INT32_MIN. The fault then shows up much later, far from the restore. Guarding each use site would scatter the checks across the machine. I would rather have each section check its own values before any section is restored. Then one bad value refuses the whole snapshot, and the reason names the section, for example "section platform: a PSG latch past the eight registers".

The bounds are exactly the ones the hardware model can hold. The PSG latch is below 8 and the data ring index is 0 to 3. A pad step is 0, 2, 4 or 6. The DMA source fits in 16 bits and the DMA length is at most 65,536 words. Timer A's period is 1 to 1,024 ticks and its counter is 0 to 1,024. Timer B's period is 16 to 4,096 in steps of 16, and its counter runs from -2^30 to 4,096. The counter can sit well below zero after a long advance, so -873 must still be accepted. In the arena, each cell-map entry must start a cell of 2 or 4 bytes. The entry must not run past the end of work RAM or break off inside its cell, and a 4-byte cell ending exactly at the top is fine. The sound section must be filled by its four parts. The fiber section must be a fiber snapshot of this format.

The DAC retimer needs its own predicate, snd_dac_retimer_ok. It bounds the history ring, the queue head and count, and the latches. It also takes only times a run could hold: no NaN, a ramp start no later than the queue head, queue times in order, and nothing queued past last_out. The replay loop steps through the in-between values using ramp_step and u, so a nonsense ramp would make it wander. While I'm there I'll restructure snd_dac_replay so the in-between values for one queued write are emitted in an inner loop that returns at the frame end or the limit.

The test should not hard-code the platform layout, because that layout will move. To find a value's offset, I flip the value's bytes in place, take a second snapshot, and note the first platform byte that differs. The retimer sits after three u32-prefixed parts in the sound section, so walking those parts finds it. Some refused cases have an accepted neighbour at the boundary: latch 7, ring index 3, pad step 6, DMA source $FFFF, the long-advance timer B counter, and the cell at the top. That neighbour proves the check is not simply stricter than the machine.

For each case the test first snapshots the machine. It then restores the crafted copy and snapshots again. On refusal, the data and extra must be byte-identical to before. On acceptance, the data must match the crafted snapshot. After every case the machine has to keep running. It writes the VDP data port, writes the PSG latch twice, reads both pads, runs a Z80 frame, and steps the game fiber. Finally the untouched saved snapshot must still restore exactly.

Elsewhere, the state-file refusal test now expects a registry of 10 sections. It should also expect these section reasons behind the "a malformed savestate:" prefix when a crafted blob reaches them.